When a contour job with tool compensation is refused because the cutter is too big, the refusal is slow for large drawings. Before giving up, the tool tries programs rebuilt from the tool's reach and then searches for a cutter that would write. Each try offsets the whole outline by the tool. For a loop of thousands of chords and a cutter about its size, that takes minutes. Very large drawings should get the plain refusal right away, naming no cutter that was not actually found to write.

Today `written` first tries the drawing as drawn. On a ValueError with compensation set, it goes on to the reach-based programs, first without leads along the offset and then with them. `with_cutter_that_writes` then bisects cutter sizes under `SEARCH_WORK`, charging the number of contour pieces for each program tried. That budget limits how many tries the search makes, not how long each one takes. A single offset of a loop with thousands of chords, using a cutter nearly as large as the loop, can run for minutes. So the work limit does not help once the drawing itself is huge.

My fix is a size cutoff, `MOST_TRIED_PIECES` = 2000. Above it, `written` rethrows the original ValueError instead of entering the along/not-along loop. `with_cutter_that_writes` returns `refusal.text(0)` straight away, as it already does when `refusal.cutter()` is below 1. I am pulling the piece count out of the charge lambda into `pieces_of` so both checks and the charge read it the same way. A contour that is missing or not an array counts as 0 pieces; the charge still takes at least 1. I considered only raising the per-piece cost in the budget, but that would still allow one very long offset. An explicit cutoff is clearer and says what the user gets. The comparison is strict, so exactly 2000 pieces are still tried. Drawings under the limit behave as before, and the existing thousand-line test should keep passing.

A test should build a 2001-sided polygon of radius 50 with a 120 mm cutter on the left. It should check that the error is the plain refusal at element 1, X50 Y0, naming Ø120 mm and suggesting a smaller cutter, with no other cutter named.